Text fields ignore horizontal scrolling. Reading `hscroll` or `maxhscroll` always gives 0, and setting `hscroll` does nothing. A non-wrapping field whose lines are wider than its box therefore cannot be scrolled sideways from script, and its text is never drawn shifted.

Wanted:
- `maxhscroll` reports, in whole pixels, how far the widest line overflows its room, and is 0 in wrapping fields.
- `hscroll` stays within `0..maxhscroll` and keeps within range when the text shrinks.
- Scrolled text draws moved left and clipped to the box.

HTML list items should also stand in from their margin with a bullet, as Flash lays them out.

Right now the `hscroll` and `maxhscroll` properties are stubs. Both getters return 0, and both setters are empty lambdas. Content that scrolls sideways in Flash stays pinned at the left here, and any script logic that reads `maxhscroll` to decide whether to show a scroll bar sees nothing to scroll. The layout already knows each line's `width` and `room`, so the missing piece is carrying the overflow out to the field and the renderer.

My plan is for `layoutText` to record, in non-wrapping fields only, the largest amount by which a line's width exceeds its room. `measureText` then turns that into whole pixels as a `maxHScroll` in `TextExtent`.

On the host side, `TextFieldHost` gets an integer `hscroll` in pixels and a setter with these rules:
- It truncates the fraction.
- It treats non-finite input as 0.
- It clamps to `0..maxHScroll()`.

I considered clamping only in the setter, but the text can shrink afterwards. So `publish` also lowers `hscroll` when the field is refreshed, and the getter returns the minimum of the stored value and the current maximum. That way a read straight after setting `text`, before any publish, already gives the held value. The view carries `hscroll` in pixels and the drawing frame holds it in twips, so drawing can shift the text left and keep it clipped to the gutters.

List items need a bullet, and that interacts with room and overflow, so I want both handled together. For a bulleted paragraph, the margins grow by 720 twips, which is 36 px. The first line remembers where the bullet goes: the paragraph's left margin plus block indent, plus the line's indent. The bullet is drawn in the item's own font. That is why the test font needs a U+2022 glyph; I'll make it a half-size square so it is easy to tell apart from the text glyph.

The edge cases to pin down:
- An overflow that isn't a whole number of pixels.
- Values above the maximum, and negative values.
- A fractional set such as 30.7, which should read back as 30.
- Text shrinking to below the current scroll, and then shrinking until it fits.
- Turning on `wordWrap`, which should drop both values to 0.

With a 100 px box the room is 96 px, so a 200 px line gives 104 and a 120 px line gives 24. I also need to check that lowering a non-zero `hscroll` to 0 when the text fits is reflected on read, not just on publish.

For drawing, I'll space glyphs on every other 10 px cell and scroll by 10. Then I can check three things: the left gutter hides what moved into it, the old first-glyph position becomes a space, and a glyph reaching into the right gutter is hidden.

For list items, the test should look for:
- The text starting at 12 + 36.
- The bullet appearing somewhere in that 36 px strip, but not in the last 8 px before the text.
- A style sheet rule for `li` colouring the item.

While I'm testing style sheets, I'll also pin down that a `text-align` rule centres or right-aligns paragraphs. A class rule should win over the tag rule, and the paragraph's own `align` attribute should win over both. I'm not yet sure that part already behaves. If it fails, the style sheet mapping needs a look.